The narrow-path tests for POSIX and Win32 each carry their own copy of the same checking loop. Both call PlatformNarrowPath on every row, compare the result code, then compare either the output or the reason, and require an empty output on refusal. Each also has its own follow-up check that the bytes fit and that a buffer one byte short is refused. The two copies can drift apart, so a fix or a stricter check in one can silently miss the other. I want one shared check, with each platform test keeping only its own rows and its short-buffer sample.

Today the POSIX test NarrowPath.IsUtf8OrRefused and the Win32 test Win32NarrowPath.KeepsEveryCharacterOrRefuses each declare an anonymous struct of path, result and narrow. Each fills an array of rows and runs the same loop over it. For each row the loop calls PlatformNarrowPath with a 64-byte output and a 128-byte reason buffer. It expects the result code, streaming the expected narrow string on failure. It compares either out or reason with the expected text, depending on whether the result is kNarrowPathDone. When the row is refused it also demands that out is empty. After the loop, each test converts one short path into a 4-byte buffer and expects kNarrowPathDone and the exact bytes. It then passes a size of 3 and expects kNarrowPathTooLong with an empty output. The only differences between the two copies are the rows, the short path and its expected bytes: "\xC3\xA9t" for UTF-8 and "\xE9t\xE9" for code page 1252.

The problem is duplication, not wrong behaviour. Two copies of a contract check will drift. If I tighten the refusal rule or change the buffer sizes, I have to remember both files, and nothing warns me if I forget one. The checking logic is exactly what should be identical across platforms, because PlatformNarrowPath promises the same contract everywhere. Only the encoding differs.

I'll put a header next to the platform tests, tests/platform/narrow_path_rows.h. It holds the row type and a helper, ExpectNarrowPaths, which takes the row list plus one short path and its expected narrow form. Both test files include it and shrink to their data. I could instead use a parameterised gtest fixture. But the Win32 test skips on any code page other than 1252 via GTEST_SKIP, and the rows are plain data. A helper function called from inside each TEST keeps the skip and the test names as they are, with less machinery. Passing the rows as a braced initializer list keeps each table readable at the call site. It also lets a row like std::u16string(u"\xD83D") + u"y" still be built inline.

The edge cases have to survive the move. The helper should keep the 4-byte buffer for the short path, and still check the size-3 call. That pins down that room is counted in bytes including the NUL, not in characters: "é" takes two bytes in UTF-8 but one in 1252, and both short samples need exactly three bytes plus the NUL. The rule that out is empty after any refusal, whether no-form or too-long, must stay in the helper. The reason buffer size in the short-buffer part was 8. I'll keep that, so the too-long path still runs with a small reason buffer. The empty-path row and the unpaired-surrogate rows carry over unchanged.

Beyond the two test files and the new header, the build may need the header on the test include path. The platform test targets probably already reach the project root, since "platform/platform.h" resolves, but I should check. No new test is needed. The existing tests, now run through the shared helper, should pass exactly as before on both platforms.